When a dialog's card rebuilds one of its lists after the action buttons already exist, Tab reaches the buttons before that list, because the list now sits last in the focus chain. Tab should follow reading order: the card's fields and lists first, then its action-row buttons, however the widgets were created.

Right now focusNextPrevChild walks the focus chain from nextInFocusChain() back to the dialog. It collects every widget inside _tarjeta that accepts Tab focus, has no focus proxy, is visible and is enabled, in chain order. The chain follows creation order, so a list rebuilt after the buttons of the action row exist lands behind them. Tab then jumps to the buttons before that list, which breaks reading order. Calling setTabOrder on each rebuild would fix one case, but every list that gets rebuilt would need it, and it is easy to forget.

Since the traversal list is already built here, I'll sort it during the same walk. Any widget that _acciones->indexOf() finds goes into a separate botones list, and I append botones after enfocables. Relative order within each group stays chain order. The empty-list check and the index lookup of the focused widget still apply to the combined list. A test should rebuild a list after the buttons exist and check that Tab reaches the list before the first button, and that Shift+Tab wraps in the reverse direction.